When the Modbus link drops, a critical message box pops up at every loss and has to be clicked away, yet the polled cells go silent without raising any alarm. A lost line should instead show in the status bar and mark every polled cell as having no data, with an alarm, until the link comes back by itself.

Today the ModbusLink::lost handler only opens QMessageBox::critical. Polling goes on and the link recovers on its own, so the box just piles up clicks, and the cells being polled simply stop updating without any alarm. In the header I declare markPolledCellsWithoutData, which the lost handler calls while serialPollActive or socketPollActive is set, and endDataLoss for when polling stops and the loss-of-data alarms should end. I also add a linkLostShown flag so the red "Связь потеряна" text in statusMiddleLabel is cleared once the poll host reports an ok status again, and left alone otherwise.

The alarms themselves go through communicationLost and communicationRestored, reached from the PollHost's dataLost and dataBack. A test should pin three things. A loss during polling marks the polled cells NoLink and raises an alarm. A loss with no poll active marks nothing. The middle label clears on the next good status. I still need to check that endDataLoss is really called from every path that stops polling.